Pipes cannot yet use refrigerants as their medium. Users need to choose a NIST refrigerant (fluid, reference state and model) through a dialog, or a Du Pont refrigerant from a list, in the pipe dialog. The choice must be saved to and loaded from project files, and it must reach the engine as a medium record the engine accepts.

The medium stream tests already cover water, the liquids and user-defined types. The two refrigerant kinds also need a stored form. Each list position already identifies one refrigerant, though not always by the number the engine reads for it. So the simplest format stores the positions as plain 32-bit words after the base part, under a record named TNistRefrigerant or TDuPontRefrigerant with version 1. NIST stores refrigerant, reference and model; Du Pont stores only the refrigerant. Mapping positions to names or engine codes when writing would add a second table that must stay in sync. Keeping the lists' order as the format avoids that, but the order then must never change.

The test writes NIST 38 with reference 3 and model 3, and Du Pont 4, and compares the bytes exactly. It reads them back and checks that the namelist matches, and that VaneName gives 'R22' for Du Pont 4. The pages, the pipe dialog's kind choices and the engine-reader checks have their own tests. Those pin the list sizes, the NIST dialog's OK and Cancel, the "&Add" and "&Edit" button text, and the medium codes.